Several source files each define their own private helpers that test whether a UTF-16 character is an ASCII capital letter or an ASCII decimal digit. This is needless duplication, and the copies could drift apart. One shared definition should replace them, and behaviour must stay exactly as it is.

In this evaluator file, the anonymous namespace defines isUpper, which checks for 'A'–'Z', and isDigit, which checks for '0'–'9'. The only code here that uses them is parseEndpoint, where they classify the first character of a range endpoint after an optional '$'. Another evaluator source and the formula-adjust code carry the same two helpers, sometimes under the name isLetter. I am moving all of them to a single header, core/AsciiChars.h, which provides core::IsAsciiUpper and core::IsAsciiDigit. I am not using QChar::isUpper or isDigit, because those accept non-ASCII letters and digits. That would change which formulas parse, and the column arithmetic current() - u'A' + 1 depends on the input being plain ASCII.

The shared functions need to keep the same inclusive bounds and take char16_t. That matters for inputs such as the null character returned past the end of the text. The other files get the same include and the same call replacements. A test should confirm that lowercase letters, '@', '[', '/', ':' and non-ASCII digits are still rejected, and that A1-style endpoints such as "$A$1" still parse as before.